Whether the gain planners rested while the look-ahead delay ran, and whether that delay took in real audio meanwhile, is tracked today by two separate flags. Every place that sets one must set the other too, and a combination that means nothing ("took in audio but did not rest") is still possible in principle. That makes the wake-up logic harder to follow and easy to break in a later edit. I want this rest state held as one value, so only meaningful states can exist. How the planners wake, including the look-ahead glide landing at once after real audio, must not change.

Right now `plannerIdle` says the delay ran without the planners since they last planned, and `idleDelayFilled` says it also took in audio rather than only the silence it starts from. Each writer sets them as a pair. `delayOnly` and the two audition routines set both true. `enterLookAhead`, when it clears the rings, sets idle true and filled false. `prepareToPlay` clears both. `wakePlanners` returns early unless idle is set, clears it, and resets each planner. It then reads and clears `idleDelayFilled` with `std::exchange` as the first operand of an `&&`, so the flag is consumed whether or not `lookAheadRamp.active` holds. If both hold, the ramp jumps to its end and `lookAheadLead` follows.

The two flags really encode one of three states: not resting, resting over silence, or resting over audio. The fourth combination, filled but not idle, has no meaning, and only the discipline of every writer keeps it from arising. So I'll fold them into a single three-valued enum member in the class, with its comment saying what each value means. Every writer then assigns exactly one value, and the pairing can't drift. I prefer this to keeping the two bools with a shared setter, because a setter still leaves the invalid pair representable. It also keeps `wakePlanners` needing two reads and two clears.

In `wakePlanners` I'll take the value out with `std::exchange` against none and return if it was none. That replaces the early return plus the separate clear. The glide shortcut then tests whether the old value was "over audio", alongside `lookAheadRamp.active` as before. This matches today exactly. The old code cleared both flags on every path that got past the early return, and the new code clears the single value the same way. A rest over silence still lets the glide run, and a rest over audio still lands it at once. The writers map directly: `enterLookAhead` to over silence, `delayOnly` and `ahead_LR_Audition`/`ahead_MS_Audition` to over audio, and `prepareToPlay` to none. I still need to look for any other reader or writer of the old names elsewhere in the project before removing them.

Since behaviour shouldn't move, the tests should pin down the existing transitions. After entering look-ahead from a cleared ring and then planning, the lead should glide. After running delay-only or an audition block and then planning with an active ramp, the lead should land on the ramp's end at once. After `prepareToPlay`, the first planned block should not reset the planners as though they had been resting.